A demo keyboard driven by a state file cannot come and go on its own. It is always plugged in at start. It cannot be pulled out after some number of reports and then plugged back in. It also reports no serial number. Trying or testing the production line therefore needs someone at the cable. I want the state file to be able to say three things: plug the keyboard in some time after the program starts, pull it out once after so many reports, and plug it back a given time later. It should also be able to give a serial number, which both interfaces report. Saving the state must keep all of this.

Today the Firmware constructor takes only the silent, refuse-opens and deny-access faults from the loaded state. SaveState writes back only programming, lamps and those three flags, so anything else in the file would be lost on the next save. When Apply sees effects.unplug, it clears faults.unplugAfterReports and calls Unplug. The comment there assumes a test plugs the keyboard back in. Nothing in the firmware can plug it in later by itself. So I need to carry the serial number and the plug schedule through load and save, and I need a timed plug.

For the timed plug I want one thread per firmware, held in a jthread, waiting on a condition_variable_any with its stop_token. A due time sits in an optional under its own timerMutex_. When PlugAfter is called again it only moves that time and notifies the thread. After the wait the loop checks whether the due time changed and starts over if so. A detached sleeping thread would be simpler, but it could outlive the firmware. The reply thread is also not a good place: it exists for delayed reports, and mixing a plug into it would tangle two queues. The timer drops timerMutex_ before calling Plug, so the plug lock and the state mutex are never taken under it in that direction. PlugAfter takes timerMutex_ and then mutex, only to read shutDown.

Shutdown needs reordering. It currently unplugs first and only then sets shutDown, so a timer firing in between could plug the keyboard back in. The new order is: set shutDown, so PlugAfter refuses from then on. Then move the timer thread out under timerMutex_ and destroy it. Destroying it requests a stop and joins, so a Plug already under way finishes first. Only then Unplug, which is the final word. Plug probably also respects shutDown, but this order doesn't depend on that. In Apply, I read plugBackAfter under the mutex together with the reset, unplug, then arm the timer.

Other pieces follow. The interface info carries the serial number, with the vendor path built separately so Detach and SendInput don't need it. EmulatedKeyboard exposes PlugAfter, PlugInDelay and SerialNumber. KeyboardAccess delays the first plug when the file asks for it. Tests should pin down these behaviours:
- a pull-out after N reports, then a plug back after the delay, happening only once;
- a second PlugAfter moving the time rather than adding a plug;
- Shutdown while a plug is pending, leaving the keyboard unplugged;
- a save and load round trip keeping the serial number and schedule;
- both interfaces reporting the serial number.